Entities added through the SDK wrapper's storeNew take the drawing's current layer, but not its current colour ($CECOLOR), linetype ($CELTYPE) or lineweight ($CELWEIGHT). The app's drafting commands do give these. An SDK client should get the same defaults a CAD program's database gives an entity added to any block.

Today the app's property_commands holds giveCurrentProperties, which reads $CECOLOR and $CELTYPE and sets them on a new entity. The lineweights header declares currentLineweight and giveCurrentLineweight. The drafting helpers onCurrentLayer and addToDrawing in this file call both, and so do line, add and addReference elsewhere. The SDK code links against lower layers such as db and text rather than the app, so it cannot reach these app functions. That is probably why storeNew fills in the current layer and nothing else.

Rather than duplicate the header parsing in the SDK, I move it into a db-level header_values module with headerValue and setHeaderValue. core re-exports those through using declarations, so its existing callers keep working. I add db::giveCurrentColorAndLinetype and db::giveCurrentLineweight there, and here I include that header and call the db versions. In the SDK I track colorSet and linetypeSet the way layerSet is tracked, so that a colour or linetype set explicitly is not overwritten. Wrapped existing entities count as set. The color mapping of "256" to BYLAYER and "0" to BYBLOCK must survive the move. Tests should check that a drafting command and an SDK append with no explicit values both pick up non-default current colour, linetype and lineweight.